The file-name helpers (decoding bytes from disk to text, encoding back, joining a folder and a name) live with the user-interface code, though nothing about them is visual. Trimming code, benchmarks and fuzz targets all pull in UI headers just to handle names. I want these helpers in their own file-handling area and namespace, apart from the UI, with every caller updated. Behaviour and the fuzzed properties must stay exactly as they are.

This fuzz target splits its input at the first NUL into a folder and a name, decodes each with decodeFileName, joins them with joinPath, and then checks the result. The path must start with the folder and end with the name, with exactly one separator between them. The encoded path's bytes must begin with the folder's encoding and end with the name's. When there is no NUL, the name is empty, which is the edge case where the separator handling matters most. At present the target includes ui/FileNames.h and calls these helpers unqualified, probably because it sits inside the quorvel namespace. Once the helpers move to files/FileNames.h under quorvel::files, those bare calls no longer resolve.

I could add a using-directive at the top and leave the calls alone. I'd rather qualify each call with files::, because the other fuzz targets qualify with files:: as well, and a reader can then see where each helper comes from. Only names and paths change here. The property checks, including the parent comparison in the middle of the function, stay as they are. The same rename runs through the round-trip and wildcard fuzzers, the matching fuzzer (which now also qualifies trimming::), RecycleFile with its move to platform::MessageBox and platform::moveToTrash, and the trash benchmark. Nothing new needs testing beyond this target building and still holding its properties against the existing corpus.